The dashed focus frame around a tab in the tab bar draws right on top of the tab's icon, title and selection underline, so the dashes cut through them and are hard to read. The frame should sit a little clear of the content, without changing the bar's overall spacing.

Right now TabItemView's sizeHint is exactly the icon row plus stackSpacing plus the underline. paintEvent lays the row out from the widget's top, centred across the full width, and fills the underline across the whole width at the very bottom. The focus frame probably follows the widget's rect, so it lands on the content's edges. I'll add a frameGap constant of 3. sizeHint grows by that margin on every side, and paintEvent works inside rect() with frameGap removed: the row is centred within that content rect, offset by its top, and the underline spans only the content width and ends at its bottom. I still need to check that FocusFrame really tracks the item's full rect.

Growing each item would widen and lengthen the bar. So CustomTabBar pulls the gap back out of its layout: it subtracts it from the side and bottom margins, and twice from itemSpacing, since two frames meet between neighbouring items. sidePadding, bottomPadding and itemSpacing need to stay at least that large, or the values go negative. A test should check that sizeHint is the content size plus 2·frameGap on each axis, and that the content positions in the bar stay where they were before.